The canvas lacks interaction modes for the rebar tools. A user cannot pick a bar and reshape it with grips from the rebar editor's graphic-edit button. A user also cannot pick the target line to extend bars to, or delete a bar by clicking it. Those commands need canvas states for their clicks and drags.

This file holds the constants that name each canvas interaction mode: dimension picking and moving, rebar extension (aliased to ToolRebarExtensionPicked), concrete slab hand-off, and slab perimeters. For rebars, only the extension state exists. The canvas editor therefore has no states to dispatch on for picking a bar to edit, showing and dragging its grips, picking the line to extend to, or deleting a bar. I'm adding PickRebarToEdit, RebarGripDrag and RebarGripDown in the unused 8000 band. RebarGrips aliases ToolRebarGraphicEdit, the same way RebarExtension reuses its tool value, so entering from the editor's button lands straight in that state. PickExtensionEdge (9000) and DeleteRebar (9500) go into gaps that don't collide with 9550 and up.

The values must stay distinct, and that includes the alias. I still need to check that ToolRebarGraphicEdit doesn't equal any other mode, because switch cases would clash. The canvas editor has to route clicks, drags and right-clicks to these states, and it needs selected-bar fields in the editor state. A window test should drive a grip edit end to end, then an extension and a deletion.